The conversion report gets three things wrong. The audio line starts with a bare count, such as "3 keep their track…". It never says what is counted, and it reads wrongly for a single region ("1 keep their"). A song that stays in 4/4 all the way through gets no "time signature is kept" line when timing is not carried, even though it arrives in 4/4 anyway. A source with no MIDI notes at all is probably still reported as having its notes kept. The report should describe exactly what happened, so users can trust it.

In `report_audio`, the transferred entry for `Element::audio_regions` is built as `number(count)` followed by "keep their track, place…". It has no noun and no singular form. The file already uses `count_phrase` for wording that depends on a count, for example the gradual tempo changes. So I'll use it here with "audio region keeps its" and "audio regions keep their", and let the rest of the sentence follow unchanged. The approximated merge below it already handles singular and plural by hand, so I'll leave that alone.

In `report_timing`, the meter_map transferred entry is guarded by `carried`. But a destination without timing starts in 4/4, so a song whose only time signature is 4/4 at position 0 keeps its meter either way. I'll accept that case as well, by checking that `time_signatures` has exactly one point and that it equals `MeterPoint{0, 4, 4}`. I need to confirm that `MeterPoint` supports `==`. Any later change of meter, or a single meter other than 4/4, still needs `carried`, because the default would not reproduce it.

For MIDI notes, `build_ledger` currently says nothing that marks notes as absent, so the default probably claims they were kept. After `report_audio` I'll set `midi_notes` to `Fate::not_in_source` with "No MIDI notes are in the source." I'll do this only when no track in `input.working.tracks` has notes, `input.grid.tally.notes` is zero, and no reader note about `midi_notes` already exists, so I don't overwrite a more specific explanation. Tests should cover: the singular and plural audio wording; a single 4/4 song without carried timing, along with a 3/4 song and a song that later changes meter; and a notes-free source versus one with notes or with a reader note about notes.